The core date and panel classes carry the text-entry setters (hour, day, month and year for dates, and azimuth, tilt, latitude and surface for the panel) as member functions, yet those setters are written in the settings layer. They throw Erreur_PV and read bounds from the settings tables. The core types should not declare settings-layer parsing. Callers, tests and the fuzz harness should instead call saisit_heure(date, texte), saisit_azimut(panneau, texte) and so on from a settings header. The behaviour must stay exactly the same: the same bounds and messages, and durations still follow their own one-unit rules even when reached through a plain date reference.

Today this file defines Date_PV::saisit_heure, saisit_jour, saisit_mois and saisit_annee, three overrides on Date_duree_PV, and four Panneau_PV setters. It includes core/date_pv.h and core/panneau_pv.h together with settings/erreur_pv.h and settings/reglages.h. So the core headers declare functions whose bodies depend on Erreur_PV, lit_entier_borne and lit_reglage. That couples the core types to the settings layer. I want the setters to belong to settings, with the core classes only holding fields such as heure, jour, saisie_valide and azimut, plus helpers such as longueur_du_mois.

The plain move is to free functions declared in a new settings/saisies.h, each taking the object by reference. The panel setters carry over one for one. For the dates, the hard part is dispatch. The fuzz harness calls the hour, day and month setters on a Date_duree_PV through a Date_PV pointer, and it expects the duration rules. The overrides probably gave that dispatch through virtual members. Free functions cannot override, so the setter has to find out for itself whether it holds a duration. A small dynamic_cast helper in an anonymous namespace does this. I could also add Date_duree_PV overloads, but those would be chosen by static type, and a Date_PV& that refers to a duration would quietly get the date bounds. The cast keeps the current runtime behaviour.

dynamic_cast needs Date_PV to be polymorphic. If the saisit_* members were its only virtual functions, taking them out of the class could break the cast at compile time. I need to check core/date_pv.h and keep a virtual destructor or some other virtual member. The core headers also have to lose these declarations, or the old members would stay declared and never be defined.

The rules themselves must come across exactly. For a date, the hour runs from 0 to 23. The day runs from 1 to longueur_du_mois(). The month runs from 1 to 12, and after a month change the day is clamped down to the new month's length. The year runs from 0 to 99. For a duration, the hour runs from 0 to 24, the day from 0 to 28 and the month from 0 to 12. Setting one unit zeroes minute and the other two units, because a duration holds one unit. Durations never overrode the year setter, so saisit_annee has no duration branch, as before. Every path still assigns only after lit_entier_borne returns, so a throw leaves the field untouched.

Other places have to change too. The header needs function pointer types so tables of setters still work: the fuzz harness wants Saisie_date and Saisie_panneau in place of member pointers. The tests in the Saisies suite and the command-line ValeurRefuseeParSonChamp cases switch to the free-function form. Those cases used temporaries like Panneau_PV().saisit_latitude(...), and now need a named local, because a non-const reference cannot bind to a temporary. Any GUI or other callers of the old members probably need the same change, and I'll search for them.

The tests should pin down that nothing in the behaviour moved. Each panel bound and its message, in French and in English, should still hold. The DateDeDebut sequence should still hold too: 24 rejected and 23 accepted, the clamp to 29 in February of year 20, and the rejection of day 0, month 13, year -1 and an empty year. Most important is the dispatch: a Date_duree_PV must accept an hour of 24 and reject 25, reject day 29 and month 13, and zero its other units even when the call passes it as a Date_PV&.